When writing to an ini file fails, the error message names the file. Today it puts the raw bytes of the file name straight into the message. The messages are 8-bit code-page text, but file names come from the system as UTF-8. So a path with Cyrillic, accented or other non-ASCII letters shows up garbled in the error.

The name in these messages should read as the shell prints it, while the file calls keep using the native name. This should hold for every write failure raised by both TIniFile and TMemIniFile.

Every write failure in TIniFile and TMemIniFile raises EIniFileException with "Unable to write to %s" and passes file_name_ unchanged. There are five such places: WriteString, EraseSection and DeleteKey in TIniFile, and WriteString and UpdateFile in TMemIniFile. file_name_ is the native name, UTF-8 bytes as the system hands them over. Message text in this project is 8-bit code-page text and is probably drawn through the code page. So any letter outside ASCII is read as the wrong characters.

The codepage header already offers FileNameText, which turns a native file name into the 8-bit text that shows it the way the shell prints it. Other places that name files in messages are moving to it too, such as the file stream errors, the picture loader and the settings messages, so the ini file should follow the same rule. I won't convert file_name_ itself. It still has to go, byte for byte, to ProfileWriteString, ProfileDeleteSection, ProfileDeleteKey and WriteProfileFile. Only the argument that goes into the format string changes. The message wording stays the same, so anything matching on "Unable to write to" still works. I add the include for codepage.h.

The edge cases belong to FileNameText: letters the code page has, letters it lacks, code points outside the basic plane, and bytes that are not valid UTF-8. Its own tests cover those. Here a test could make a write fail on a path with Cyrillic letters, for example a refused TMemIniFile or a value that contains a newline. It would then check that the exception message, converted back with AnsiToUtf8, holds the path as written.